In the event list, a double click does not line up with what is drawn. The value box that opens for editing a field sits over the column field that takes the clicks, but the row text is right-aligned in the fixed font, so the box can land beside the characters being edited. A double click outside the list is also swallowed instead of reaching the panel beneath. The box should cover the text it edits, and outside clicks should pass through. The imported-song screenshot test should also confirm the rows and the cursor.

Today eventListDoubleClick asks findFieldRect for the clicked column's field and builds the value box from that field's left and right edges and the row's top and bottom. The row text, though, is drawn right-aligned in the fixed font, and its characters need not line up with the column fields that take the clicks. So the box can miss the value it edits. The box should instead come from the character ranges each column fills in the row string (position, status, channel, and so on), measured back from the row's right edge with the fixed font's averageCharWidth and kEventRowLength. I will keep a small table of first and last character per column, indexed from kEventPositionColumn, so it matches how the text is laid out. The same function also returns true when hit.column is 0, which swallows double clicks outside the list. That case should return false so the panel underneath gets the click. A wrong row or a missing current event still returns true.

In the ScreenshotOfAnImportedSong test I want to pin the first few decoded rows of the first track: program, volume, pan, then the notes in bar 5. I also want to check that cursorRow is 0. The grabbed image should show the inverted black cursor row over white rows below it, sampled using the panel units H and V.